Each time the atlas is rebuilt, say after the text gains a few new characters, every glyph can end up somewhere new on the pages. Any page image, cached texture or tooling that depended on the old positions then has to be redone. Users want an `--atlas-keep` option for `--atlas` that keeps every glyph already in the earlier atlas where it was and puts only the new glyphs into the free space. The option makes no sense for a fixed grid, which follows the order of the set, and no sense without `--atlas`.

Right now the plan tests cover each font option through parsing and checking. The case for `--page auto` only asserts `page_auto` and the `Text` format. The list of refusals has entries for the `--grid` clashes, such as `--padding` with `--grid` and `--grid-columns` without `--grid`, but none for keeping places. In the plan code, `only_with("--atlas", ...)` collects the options that depend on the atlas, and the grid clashes are plain `UsageError` throws. So the new flag belongs in that same list, with its own throw when `grid_` and `atlas_keep_` are both given. The reason differs from the one for `--padding`: a grid's cells follow the set's order, not the earlier atlas. The parsed flag then goes onto `FontPlan::atlas_keep`, next to `atlas_options`, because reading the earlier descriptor is the font work's job and not an atlas option.

The tests need to pin down three things. I'll add `--atlas-keep` to the existing `--page auto` case and check that `plan.font->atlas_keep` comes through true there, alongside `page_auto` and the format, so one case shows it combines with other atlas options. I'll add one case each for the two refusals and check their translated messages exactly, since the table compares the full text. The grid message must match the new translated string. The other message should come from the shared "only with --atlas" wording, so it stays consistent with the other entries. Missing or unreadable earlier atlases are handled later, with a note instead of an error, so the plan tests don't cover them.